Several dialog and resource numbers are hard-coded as private constants in the recipient dialog and in other source files. Examples are 104 for the comm settings dialog and 103 for the entry view. The same value 103 also names an unrelated band bitmap elsewhere. Nothing ties these numbers to the resource definitions, so a renumbered template would silently open the wrong dialog. The code should use the shared resource identifiers, so that every caller follows the resource definitions.

Right now the recipient dialog opens the comm settings dialog from OnCommSettings using kDialogCommSettings (104). It opens the details view from OnDetails using kDialogEntryView (103). Both are file-local constants that duplicate numbers owned by the resource definitions. Other files do the same thing. The phonebook picker uses 600, and two places open the manager template with 106, each through its own local constant. Band painting has its own 103 for a bitmap. There is also a redeclared extern PhonebookDlgProc.

The clean fix is to include the id headers that go with each dialog, here the comm dialog ids and the entry dialog ids, and use IDD_COMM_SETTINGS and IDD_ENTRY directly. I also pull in the entry dialogs header, probably so the declaration of ShowDBInfoDlgProc comes from its owner and no one redeclares it by hand. I considered renaming or centralizing the local constants, but that would still keep a second copy of each number.

The same pattern has to be applied in the other callers. That covers the phonebook picker, both manager openers, the band bitmap, and the shared search-edit lookup. The search helper assumes the phonebook and group dialogs share one search edit id, so that assumption deserves a static_assert.

The numeric values should stay the same, so behaviour shouldn't change. A test, or at least a build check, should confirm that each dialog still opens with the intended template. It should also confirm that the comm settings result of 1 still writes back CurrentRecipient.